Several source files in the USB port and motion link code have lines that run past the project's column limit. They include function signatures, long conditions, ternaries and trailing-comment statements, plus one-line function bodies. The file with the exported ReadDataD13/WriteDataD13 entry points and the Transfer helper is one of them. These lines are hard to read side by side and in review, and they make formatter checks fail. The code should be rewrapped to the project's formatting style with no change in behaviour, exported signatures or return codes.

In this file, Transfer, ReadDataD13 and WriteDataD13 each have a parameter list on a single long line. The clamp that turns timeout_ms into an unsigned timeout, capped at 0xFFFFFFFFul, is also one line, and so is the forwarding call inside ReadDataD13. Nothing is wrong with the logic. The lines are simply too long for what looks like a roughly 100-column limit. The header that declares these entry points and the other changed files have the same problem, so I want one consistent, formatter-style pass everywhere and not spot fixes.

I'm keeping this purely about whitespace. I'll wrap parameter lists so that continuation lines line up under the opening parenthesis. The timeout expression breaks after the equals sign. One-line bodies such as BlockSize and MakeLibusbBackend in other files get expanded the same way. I won't restructure anything, for example pulling the clamp out into a helper or renaming things, because that would mix a semantic change into a formatting change and make review harder. The extern "C" declarations in the header have to match the definitions token for token, apart from layout. So I'll wrap WriteDataD13 there as well and leave ReadDataD13, which already fits. The comment about the write path never writing through the pointer stays where it is.

No new test is needed. What the existing tests should confirm is that behaviour is unchanged. The existing suite, including the motion block sequencing test whose assertion only gets rewrapped, should build and pass as before. Running the formatter in check mode afterwards should report nothing left to change in these files.